The master meter reports a loudness range from the very first sample after a reset, before any three-second short-term value exists, so it shows a meaningless number. The display should show no range until one can actually be measured. Separately, the K-weighting filter loop should be shared rather than kept private to this meter.

Today the meter header keeps its own per-lane filter state, a FilterState struct with two past inputs, shelf outputs and high-pass outputs. filterAndSum runs the shelf and high-pass in direct form I over the lanes by hand. Other loudness code now needs the same K-weighting, so I move that state and loop behind a shared header. The lane state becomes a KWeightedLane array, and filterAndSum becomes one call to kWeightAndSum. I keep the accumulation into sum per lane as before. A test should check that readings do not move for the same input.

The range problem is that loudness(programme) always hands back a rangeLu, even when no short-term value exists yet. I add hasRange, which is true once the programme's shortTerms is non-empty, meaning three seconds have been heard since the reset. MasterMeters then shows negative infinity instead of a number until then. A test should feed under three seconds and expect no range, then feed more and expect one.